The editor's search and replace only works one line at a time. Every find-next, find-previous and replace-all has to step through the document line by line and rebuild it piece by piece, which is slow on large documents. I want find-next, find-previous and replace-all to work directly on the whole document text, with its lines joined by CR LF. The results must match today's per-line behaviour exactly: the same hits, the same replacement count, and the same lines joined where a match takes a line break. With wrapping off, matches far into a long line must still be skipped.

Today the search code offers two per-line operations. FindInLine lists the matches in one line, and ReplaceInLine rebuilds one line. In regexp mode the subject gets "\r\n" appended unless it is the last line, so a pattern can consume the break. ReplaceInLine reports JoinsNext when its last match ran past the line, and the caller then glues the next line on. Anything that covers a whole document has to loop over every line, split, call the matcher, and join again, even for lines that cannot match.

The other files add the whole-text versions: FindNextInText, FindPrevInText and ReplaceAllInText over a CR LF joined text, plus a small TTextHit and TTextReplacement. The per-line functions share a Prepare helper, and lines are located through LineAt and LineStartBefore. My concern is proving the new functions mean exactly what the per-line loop means. So the test builds the per-line loop as a reference and compares against it, rather than hardcoding expected offsets. SplitCrLf splits on CR LF. ReferenceHits runs FindInLine over each line and converts each one-based MatchPos into a text offset by adding the line lengths plus two per break. ReferenceReplaceAll runs ReplaceInLine and honours JoinsNext the way an editor loop would.

The forward walk calls FindNextInText from each hit's end. It advances by at least one byte so that empty matches such as "^$" on blank lines don't loop forever. The backward walk calls FindPrevInText from each hit's offset and prepends, so both orders should reproduce the reference list. For replace-all I compare the counts. The text is only compared when the count is nonzero, because the header says the new text is empty and unused when count is 0. In that case I compare the original text against the reference.

The case list needs to hit the edges. Shift-JIS text like 漢字 has trail bytes that could be mistaken for ASCII. There is a whole-word "cat" inside "concat cats", and "a$" at line ends. "a\r\n" as a regexp consumes the break and must join lines. There are empty-line matches, fuzzy kana matching, case folding on and off, and an empty plain find, which must find nothing. The break is the subtle part: in the joined text CR and LF are two bytes, but per line the break is one unit. A match of "\n" alone must join the lines, while "a\r" or "\r" leaves the break intact, because ending inside it doesn't pass the end of line plus one. If the whole-text version treated the bytes naively it would diverge here, so those three cases get their own comment.

The display limit needs a separate test. With wrapping off, the header describes maxStart as 1000 bytes into a line, and matches starting beyond it are not visited. I use 1200 'x' bytes followed by "a", then a second line "ya". Unlimited, the first hit is at 1200. With 1000 it skips to the 'a' at 1204 in the next line rather than wrapping or failing. Searching backward from 1201 with the limit finds nothing, since the only earlier match is past the limit and there is no earlier line. Replace-all ignores the limit and replaces both, for a count of 2.

Nothing else in this file changes; the earlier ReplaceInLine test stays as it is. The new tests open a second tamber namespace block after the existing one. They probably rely on headers already included for std::pair, std::max and Utf8ToCp932, which still needs a check before building.